A JPEG picture that has been cut off still decodes, with grey where its data ends, and is only reported as "cut off" when the image reader names its format "jpeg". A cut-off JPEG whose reported format differs gets through unnoticed. Any cut-off JPEG should be reported, whatever the reader calls it.

In `Surface::loadPicture`, once `reader.read(&pic)` succeeds, the end-marker check only runs when `reader.format() == "jpeg"`. That ties the check to the name the reader reports. It probably does not always report "jpeg" for JPEG data: the name can depend on the file's suffix or on the format it was told to use. So a cut-off JPEG whose reported format is something else loads grey with no warning. I would rather ask the bytes themselves. Every successfully read picture gets opened, and it counts as JPEG if it starts with the start marker 0xFF 0xD8. Only then is it checked for the 0xFF 0xD9 end marker. PNGs and other formats do not start with that pair, so they are never flagged.

Reading the first two bytes and matching them also means the file is at least two bytes long. That makes the separate `f.size() >= 2` guard unnecessary before seeking to `size() - 2`. Tests should pin down three cases. A cut-off JPEG is still reported as cut off even when it carries a suffix the reader might not name "jpeg". A complete JPEG loads with no message. A PNG is never called cut off.